The game engine's public surface still speaks in French-flavoured names: the parameters type, the state fields for the grid, the level, the remaining smileys, the cheat flag, pause and window focus, and the menu-style actions for pausing, restarting, skipping a level and starting a game. Tests, the soak run and the fuzzer all read and call these names, which makes the code hard to follow for anyone not fluent in the original naming. The engine's types, state fields and actions should have clear English names. Behaviour must not change at all, and every test should keep passing as before.

The engine is being renamed throughout. The parameters type becomes LevelParameters. The state fields become grid, level, smileysLeft, cheated, paused, windowActive and params, and the capsule fields get names like capsuleRow and capsuleInGrid. The menu-click actions become togglePause, restartLevel, skipLevel and newGame. This dialog test file uses several of those names, so it stops compiling unless it follows along. My job here is narrow: bring the dialog tests in line and change nothing about what they check.

Here is what the file uses today. It takes the configuration page's values as a Parametres. It builds a default-constructed Parametres to compare against preset 1. It reads state().Grille to show that declining the prompt keeps the game in progress. It calls MenuPasserNiveauClick to reach level 2 before applying a new configuration. It then checks P.NbCol, Niveau, NbVirusRestants and Tricherie on the fresh game. Every one of these maps directly onto a new name: LevelParameters, grid, skipLevel, params, level, smileysLeft and cheated.

Some names stay as they are, and I leave them alone on purpose. The fields inside the parameters struct (NbLgn, NbCol, NbVirus, NbVirusLignesMax and the rest) keep their names; the other files still index p.NbLgn on a LevelParameters and state().params.NbCol. The settings side, w->settings().Configuration, also keeps its name, and so do the ClesConfiguration table and its CleConfiguration entries. The edit widgets are looked up by object-name strings like "NbLgn", and those strings must match the dialog's widget names, not the engine's identifiers. Renaming them here would break the lookups. In this file I touch only the engine type, the state accessors and the one action.

I don't consider adding compatibility aliases or leaving old names as typedefs. The rest of the tree (the soak test, the fuzzer, the removal tests) is switching to the new names outright. Keeping both spellings would only let the French names creep back in, and a rename like this is easiest to trust when the compiler flags every stale use.

A few cases need care. The "the game in progress goes on" check compares the whole grid before and after, so grid has to be the same array-like member that Grille was, with equality still defined. Otherwise the assertion would change meaning or stop compiling. The presets test compares ConfigPage::presets()[0].*k.field against a default LevelParameters. That only works if the member pointers in ClesConfiguration have LevelParameters as their class type, and the config page code probably needs a look for that. Also, valeurs() has to return the renamed type, or the const binding in the first test won't match.

The tests should keep pinning down exactly what they did before. Preset 4 fills 30 rows, 20 columns and 50 viruses, and preset 1 equals the default parameters. Closing after a preset asks the French question and, on "no", leaves the grid untouched. Answering "yes" in English starts over at level 1 with 10 columns and 7 smileys left, not cheated. The board view is resized to 10*16+2 by 12*16+52+2, and the label reads "Level 1". The row-consistency cases still check NbVirusLignesMax, NbVirusLignes and NbVirusLignesInc. If all of that passes unchanged, the rename has preserved behaviour.